The update check already reads "state.json" to decide whether a manifest is worth staging: it rejects ids marked bad and versions that are not newer. The staging that follows should lend files from the current and previous bundles named in that same state, not from a separate read. Every caller that stages directly, including tests, the crash scenario and the staging bench, should provide the state it read. The update-check tests should cover this path, and their repeated "stage the same files again" setup should be shared.

Today `run_check` reads the state with `read_state(ota.dir)`. It checks the manifest id against `state->bad`, compares `builtAt` with `active_version`, and checks the shell requirement. It then calls `stage_bundle` with only the `ota`, client, base, manifest and id. The staging still has to know which bundles are current and previous so it can reuse their files, and it probably gets that by reading "state.json" again. That means the decision to stage and the choice of bundles to borrow from can rest on two different reads. It is cleaner if the state the check reasoned about is also the state the staging works from.

I will give `stage_bundle` one more argument, the `State` the caller read, and take it by value. `stage_bundle` is a coroutine, so a reference could outlive the caller's frame if the staging starts after that frame is gone. Taking it by value avoids that. In `run_check` I can move `*state` in, once the local is no longer const. The commit step still reads and changes "state.json" under `change_state`. So if the file becomes unreadable after the check read it, the change that ends the staging is the one that fails. That edge case gets its own test elsewhere, which passes the state read beforehand.

Every direct caller of `stage_bundle` now has to read the state itself. In this test file, `DownloadsWaitingForAConnectionAreNotTimed` calls it directly. It will call `read_state(data_.path())`, assert that the read worked with the error text as the message, and then move the state into the call. I do the read before `delay_files`, so it does not get mixed up with the timed downloads. The other staging helpers, the crash scenario runner and the bench need the same treatment. The crash runner will return a distinct code when the read fails, and the bench will print the error and exit.

While I am here, I will fix some duplication. `ReusesFilesOfTheCurrentBundleAndTheEmbeddedSet` and `AReusedFileIsACopyOfItsOwn` open with the same steps:
- publish `kFiles` at 200, check, and make it current;
- publish again at 300, forget the service's counters, and check again;
- expect "staged <id> (0 new files)" and zero file requests.

I will move this into a fixture method. It uses `ASSERT_*`, so it must return void, which means it hands the two `publish::Published` results back through reference out-parameters. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops the test. Without the wrapper, the test would go on with empty ids. The first test then no longer has an earlier `r`, so its later check declares `auto r` fresh.

The helper has to keep what the tests assert: both bundles are built from the same files, and the second staging reuses everything from the current bundle without touching the network. The file-request count only means something if `service_.forget()` runs right before the second check, so that order must stay inside the helper. After the helper, the first test still checks that a changed reused file falls back to the embedded set or the service. The second test still checks that each file in the new bundle is its own copy, separate from the old bundle's file.

For tests, the main points are these. A direct caller that reads the state and passes it in gets the same staging result as before, and the timing test still finishes even with downloads waiting for a connection. The reuse tests still see "(0 new files)" and no file requests when the bundle named current in that state supplies every file.